Two test files each carry their own copy of the code that launches the vqsim drive simulator and waits for the pseudo-terminal path it prints, warning on failure. The copies can drift apart. The launch-and-wait behaviour should live in one place, shared by all tests that need a simulated drive.

In this test, startDrive builds the vqsim arguments (series 02, model 05, rev 107, the mode and the node). It calls sim.start with a reason string and warns with that reason if start fails. It then waits up to 10000 ms for a line starting with "/" and warns with sim.errorOutput() if none arrives. Another test's startDrive repeats the same body, only with a ready-made options list. The two copies are identical except for how the arguments are built, so I move the shared part onto test::PeerProcess as a member, startDrive(vqsim, options).

A member on PeerProcess fits better than a free helper because it uses start, waitForLine and errorOutput on the same object. The local wrappers stay, since they still build the arguments. The behaviour must stay exactly as it is. That means the same warning texts, the same timeout, and an empty return on either failure, so the existing callers need no changes. The existing tests running unchanged is the check. Other test files may hold the same pattern and still need a look.